The app has no menu commands for machining: there is no way to machine hinges or a lock, to preview the machining, or to pick a machine profile. Users need these "加工" (machining) entries so they can run machining work from the menu and not only generate NC files.

This header holds the command IDs as inline constexpr ints. The custom ones sit in the 327xx range and step by two, for example ID_CREATE_HINGES_NC at 32786 and ID_CREATE_LOCKHOLE_NC at 32788. ID_VIEW_REFRESH holds 32790, the next value in that run. I want four new machining commands for hinges, lock, preview and machine profile. Grouping them right after the NC commands at 32790, 32792, 32794 and 32796 keeps the numbering the same as the IDs next to them, so I move ID_VIEW_REFRESH up to 32798. The other route is to put the new IDs after refresh, but then the machining block would not follow on from the NC block.

Changing refresh's number is only safe if nothing else hard-codes 32790. I still need to check the resource script, the menu and accelerator tables, and any message maps or toolbar data for literal uses, and make sure no other ID already uses 32790 through 32798. The menu items and handlers for the new IDs have to be added elsewhere. A good test is that every ID in this header is unique, and that pressing Refresh still sends the refresh command and not hinge machining.